The photo station gives the operator no help with framing the face. The live picture has only a few fixed guide lines, and a badly framed or faceless shot is noticed only when someone looks at the photo afterwards. The station should check for a face as the operator works. It should show an outline and a hint over the live video, and give a verdict beside the photo view when "拍照" is pressed. The check should be switchable under "设置" as "人脸检查". It is on by default, and the operator's choice is remembered.

Today TMain builds its "设置" menu with the save-path, marking, auto-upload and network items. CreateLines draws the fixed white guide lines over VideoPanel and hides them. Startup runs StartCapture and then FormShow after the window shows. No part of this looks at what is in the frame. I'm adding a face guide that has its own file for the window side. In the main window body it needs only small hooks. One is a checkable FaceCheck action in N5, wired through the same wire helper as its neighbours and placed after "照片标记". Another is a CreateFaceGuideControls call at the end of the guide-line setup, so the outline and hint labels sit on VideoPanel with the other overlays. The third is a StartFaceGuide call after FormShow inside the post-show startup step.

StartFaceGuide runs after capture starts and the form shows, rather than in the constructor. That way a slow cascade load can't hold up the first picture. It also sits outside the Guarded wrapper around FormShow. I still need to check that a failure there can't take down the rest of startup. If the cascades fail to load, FaceDetector stays empty and the menu item should be disabled instead of showing an error.

The checkmark defaults to true here, and StartFaceGuide should then apply LoadFaceCheck. That function reads on unless a FaceCheck DWORD of zero is stored. FaceCheckClick writes the new state with SaveFaceCheck, and SaveFaceCheck can throw ERegistryException, so the click handler has to catch it. BitBtn1Click calls ShowFaceVerdict once the resolution check passes. Tests should pin down three things. The setting is missing or unreadable, and it reads as on. Turning it off survives a restart. Pressing "拍照" with the check off shows no verdict.